Class names across the camera app still carry a Hungarian "C" prefix (CShownPicture, CSnapshot, CCameraSession, and others), and the main window class uses an old product name. That clashes with the project's plain naming style. These types should use plain names, with behaviour unchanged.

The shown-picture class holds a frozen sample and applies quarter turns. Its members Freeze, SetQuarterTurns, OnSample and Turned are all defined as CShownPicture::…. The prefix is only a naming leftover. Renaming the class to ShownPicture means changing every out-of-line definition here, plus the class declaration and its constructor and deleted copy operations in the header. I also re-indent the continuation line of Turned so its parameters stay aligned once the qualifier is one character shorter. The member bodies stay exactly as they are, so the atomic state handling and the memcpy of the held picture keep working the same way.

Nothing gets a typedef or alias for the old name. Keeping one would leave two spellings around, and every user is being renamed in the same sweep anyway: the freeze handler in the main window, the tests, and the session that hands out the picture. Any other reference to CShownPicture still needs a search. The existing ShownPicture tests only need the declared type changed. They should still check that freeze holds the next sample until unfreeze, that a different size is held rather than overrunning the sample, and that turning works for snapshots.